The row-at-a-time parallel helper exists only privately in the glow code. Other per-pixel passes that each read and write only their own row would like to use it. The helper should be shared from the common parallel header so every operation can reuse it without copying it.

Right now the helper that runs row(y) over a Rect's rows lives in the glow file, next to GlowSettings. It calls ParallelFor over rect.Height() with a grain of LineGrain(Width × samples), then offsets each chunk by rect.top. The parallel header already has ParallelRows(top, bottom, lineWork, body), which does the same top-offsetting. So the glow version partly repeats it, and it cannot be reached from other passes. I'm moving ForRows into the shared header and writing it in terms of ParallelRows with lineWork = int64_t{rect.Width()} * samples. That keeps the int64 widening and the grain the same, and the top offset is handled in one place. I'm also tidying the muddled comment about samples.

Because the helper now takes a Rect, the header has to include imaging/rect.h. Rect still needs a check that it sits in namespace fx or is otherwise visible there. An empty rect gives bottom − top of zero, so nothing runs, the same as before. A test should check that every row from top up to, but not including, bottom is visited exactly once when top is nonzero. The glow output should stay the same.